When a batch finishes, the controls are re-enabled, and all six option lists come back on. For an entry without video, this turns the resolution, video bit rate, shape and frame rate lists back on. That lets users pick picture settings that mean nothing for that entry. Re-enabling should respect what the chosen entry allows.

Right now SetChoiceControls toggles a fixed set of widgets, including the six option combos, with one setEnabled call. Disabling is fine. Enabling, though, ignores the NoVideo handling that FillOptionCombos applies when it loads a row. So after a task ends, an audio-only entry gets its four picture lists back. The disabling rule lives only inside FillOptionCombos, so I'll move that rule out into EnableOptionCombos. It enables every combo and then switches the four picture kinds off again when the row has NoVideo. FillOptionCombos will call it too, so the two paths can't drift apart. A null row enables everything, which covers a panel without a matching entry.

On the form, a SetOptionListsEnabled method will turn all of OptionCombos off when disabling. When enabling, it looks up MainCatalogue().FindOptionRow for the key chosen in the two format combos and hands that row to EnableOptionCombos. SetChoiceControls then calls it and keeps only the two format combos and the button in its own list. A test should pin down that, after a disable/enable cycle on a no-video entry, the four picture lists stay disabled while the other two come back.